The posting-draft conversion code, along with the voiding, date-check and cheque-queue code next to it, still names its parameters `ologin`, `CN` and `oXml`. These cryptic prefixed and uppercase names don't match the descriptive style used in the rest of the code, such as `draft`, `source` and `registration`. That makes the functions harder to read and review. The parameters should get plain descriptive names throughout these files. Nothing else may change: every SQL text, error message, reply and transaction boundary stays exactly as it is, and callers need no changes.

Functions in this file take the login context as `ologin`, the database connection as `CN`, or the reply document as `oXml`. That covers `draftSources`, `requireSources`, `importVoucher`, `linkSource`, `recordBankLinks`, `releaseClaims`, `billedCheque`, `refusalOfLoanCheque`, `queueCheques`, `registerCheques` and `convert`, plus the entry points `convertDraft`, `registerDraftCheques` and `ConvertPZ`. The same three names run through the neighbouring voucher-voiding checks, the voucher-date checks and the cheque-queue helpers. The behaviour is fine. The problem is only that these names are unclear next to the descriptive ones used everywhere else, and a reader has to decode them.

I'll rename them to `login`, `connection` and `document` everywhere they appear as parameters or are passed on. A lighter option would be to rename only the public entry points and leave the internal helpers alone. That would leave each file with two naming styles, which is worse than either one alone. Another option is a file-local alias, but that only adds indirection. A full rename across the files that share the convention is the consistent choice.

Before renaming, I need to rule out collisions. None of these functions has a local, lambda or member called `login`, `connection` or `document`. The `text` lambda in `refusalOfLoanCheque` and the `text` helper in the cheque-queue file are unaffected. I also have to keep method calls intact: `login.host()`, `login.UserName()`, `login.AccountId()` and `login.LoginYear()` keep their method names, and only the receiver changes. `ConvertPZ` keeps its name, because callers reach it by that name. Only its parameter names change.

The longer names push several calls past the line-length limit. Examples are the `sql::execute` update in `linkSource`, the `WritePZID` call in `recordBankLinks`, the range-for in `registerCheques`, and the signatures of `linkSource` and `registerDraftCheques`. So the formatter will reflow them. I have to make sure that reflowing only moves string concatenations between lines and never changes their content. The SQL fragments must stay identical, including spacing such as the leading " And IsNull(iflag,0) <> 1" and the double space in the AccInformation query, so that the statements the server sees don't change.

Parameter names aren't part of a C++ signature, so callers compile unchanged. The header declarations of `convertDraft`, `registerDraftCheques` and `ConvertPZ`, and of the functions in the other touched files, probably still use the old parameter names. They need a look so that declaration and definition agree, which some naming or tidy checks expect. Comments in these files mostly talk about drafts, sources and cheques rather than the old names, but I'll still search for any stray mention of `ologin`, `CN` or `oXml` in comments and docs.

Since this is meant to change no behaviour, the existing tests are what should guard it. Any test covering `ConvertPZ` should still see the same outcomes. Its failure path should still call `releaseClaims` and then load the same `CLoan`/`recordGet` error reply. The cheque-registration notice should still use the same message id. The sources-mismatch and outside-rights cases should still raise Z7.Corvane.0681 and Z7.Corvane.0167. A clean build together with those tests passing, with no test edits, is the evidence that the rename stayed purely cosmetic.